Administrators want to merge a player's aliases into one name, hide players who ask to be left off the pages, and mark counted games as deleted. Today the schema knows nothing of these. A fresh database has no tables for aliases or hidden players, and `countedgames` has no way to mark a game deleted. Running the schema script should leave every database, new or upgraded, ready for these features, and it must stay safe to run on every start.

Right now `writeTables` creates `countedgames` with fingerprint, log, counted, server and pages. `schemaScript` ends after the record tables, `writeMigrations` and `writeServerColumns`. The conditional-statement helpers, `writeMigration` and `lacksColumn`, are local to this file. The database session now puts a select of `CONCAT('-', HEX(alias), '-', HEX(player))` from `player_aliases` into the same prepared script. Reading `hidden_players` falls back quietly on an unknown-table error, but the alias select has no such fallback. So the schema script itself has to create these league tables. I append `leagueTablesScript()` after the server columns so it runs after everything earlier versions expect. Its own upgrades will likely need the same migration pattern, so I move `writeMigration` and `lacksColumn` into a shared schema-migration header instead of copying them into a second file.

I add `deleted TINYINT NOT NULL DEFAULT 0` to the `countedgames` definition. `CREATE TABLE IF NOT EXISTS` leaves existing tables alone, though, so older databases will probably need a `lacksColumn` migration for `deleted`. I still have to check whether `writeMigrations` or the league tables script covers that. A test should run the script twice against a fresh database and against one holding the old `countedgames`. It should check that `deleted` exists with default 0, that the alias and hidden-player tables exist before the alias select runs, and that the second run changes nothing.